The document needs to drive the card form and the list grid through the shared view interface. Today it cannot tell the form to re-place its controls, relabel items, focus an item's value, or report where an item's label and value stand. It cannot tell the grid to follow a card or item command it sent itself: append a row, move to a cell, or add, drop or swap an item's column. Searching also needs to move the grid, toggle its multiple selection, and show a found value on the form. Without these, the item commands, go-to-card-number and search cannot be finished.

The document finds its views by kind in the view list and reaches them only through IQueltDocView. Today that interface stops at in-place editing and TakeFocus. Anything form-specific, such as MoveControl, UpdateLabels or GetLabelRectInForm, or anything grid-specific is out of the document's reach without a cast to the concrete view. That blocks the item insert, delete and exchange commands, go-to-card-number, item deletion and the search paths.

I am adding virtual methods with empty default bodies, grouped for the card form, for the list following its own commands, and for searching. Empty bodies mean each view overrides only what applies to it, and the document can call every view without checking its kind. The rectangle getters return an empty CRect by default, which matches "the item has no control". That needs Geometry.h. On the form, GetLabelRectInForm and GetValueRectInForm become overrides, and LayoutControls and ShowItemNames just forward to MoveControl and UpdateLabels. The grid view forwards to m_grid. ShowFoundText takes a byte range where start -1 means no range. The form is not selecting that range yet, so I will say so in its comment.

The contracts need care. ItemDeleted makes (next, 0) current. ItemsExchanged makes (moved, 0) current and selects the whole column. SetSelectionMode treats any nonzero value as multiple. The test view should record each call with its arguments as strings, and should capture the selection mode at each OnUpdate. Then tests can pin down the order of calls and the mode that was in force when the hint came.